The terminal suspension test for chalresp passes the program path to jobshell as a single argument. When the program under test is given as a multi-word command, such as a runner or wrapper followed by the binary, the test breaks. It should launch the program the same way the other tests do.

Right now TerminalGivenBackWhileSuspended hands jobshell the pair {program, "abc"}. That treats `program` as one executable path. Other tests, such as the logon runner and the digest pipe test, now split the program string into words with `programwords` before building their argument vectors. This test would still pass something like "wrapper binary" as one word, which is not a file that can be executed. I build the command vector from `programwords(program)`, append "abc", and pass that to `p.start`. I also include "tests/support/run.h", where `programwords` probably lives.

Quoting the whole string again would not work, because jobshell execs its arguments directly and no shell splits them. The single-word case has to behave exactly as it does now. The test itself pins the behaviour down. It still waits for "Enter password: ", checks raw mode, and takes the foreground job, so it should pass both with and without a wrapper.